Evolution's local calendars show up in the panel with English names even when the panel runs in Chinese. A calendar the user named "家庭" in Evolution appears under its English DisplayName. The default calendar shows as "Personal" under "On This Computer". The file reader also cannot be told to leave Evolution's calendar files alone. Once Evolution Data Server delivers those same calendars, their events would show twice. The panel should show Evolution calendars and accounts under their localized names, translate Evolution's built-in English defaults, and let the store turn off reading Evolution's files.

Today the scanner's readKeyFile drops every key that contains a '[' character, so DisplayName[zh_CN] never reaches scanEvolution, which only sees the plain DisplayName. The names also come out wrong in other cases. With no DisplayName and a source uid of system-calendar, the title is hard-coded to "Personal". For the account, a missing parent name becomes "On This Computer" when the parent is local-stub, or the raw parent uid otherwise. That text is English whatever language the panel speaks. Separately, scan() always calls scanEvolution, so nothing upstream can switch off the Evolution file path.

I will stop filtering localized keys in readKeyFile and store them as written, for example "Data Source/DisplayName[zh_CN]". A small displayName helper then picks DisplayName[zh_CN], then DisplayName[zh], then the plain DisplayName. That fixed order matches the panel's language. A general locale walk would be more code than this panel needs. I will move the fallback decisions into a shared EvolutionNames helper with calendarTitle(sourceUid, name) and accountTitle(parent, name). The EDS store will probably need the same defaults, and keeping them in one place stops the two readers from naming a calendar differently. That helper, not the scanner, should replace Evolution's English defaults such as "Personal" and "On This Computer" with the panel's own wording. I still need to check what it does with names it does not recognise. The scanner keeps setting location.title only when the result is non-empty, so fallbackTitle still catches the rest. The source file now goes through the same displayName lookup as the calendar itself.

For switching the path off, I treat an empty Roots::evolutionCalendars as "do not read". I will document that on the field and guard the scanEvolution call with it. IcsCalendarStore can then clear the field when it is told not to read Evolution files, marking the scan stale. The combined store will do that while the EDS registry answers, so events do not appear twice. The sources path stays as it is because only the calendars root decides this.

Edge cases: keys from other groups with brackets, and other localized keys, now land in the hash too. That is harmless because lookups use exact keys. A .source file with only a DisplayName[zh_CN] or DisplayName[zh] and no plain one now still yields a name. The test should show a calendar whose DisplayName[zh_CN] is 家庭 under the account 本机, and the system calendar with no name as 个人 under 本机, with their colours. Because the sort order changes, the expected list puts 个人 first.